Exporting several selected entries from a pack into one folder can't be done as a single coherent operation today. Each entry is exported on its own, with its own report. Nothing stops a later entry from writing over a file an earlier one just produced, for example two selected entries whose files land on the same path. The folders between the selection and its common ancestor are not recreated either. I want a multi-entry export to add up to one report. It should lay entries out under their shared ancestor and never silently overwrite a file it already wrote, refusing the clash instead.

Today ExportReport only counts what was written in `written`, alongside the refused and failed lists and the cancelled flag. ExportToDisk is the only public entry point, and it takes a folder, a withParents flag and a progress. ExportRecursive walks a subtree with just a CExtractFolder, so it has no idea what relative path it is writing to. That means there is nothing to compare a new file against. Two exports into the same folder, or two entries in one export whose names collide, simply write over each other and both get counted.

I want the report itself to remember what it has written. It will hold an unordered_set of paths relative to the export's folder. The file paths must be carried down the recursion, so ExportRecursive gains a `below` string that is either empty or ends in "/", and each child's path is `below` plus its name. Before writing a file, I check the set. If the path is already there, the file goes into `refused` and is not written. Otherwise I insert it after a successful write and bump `written`, so the count stays the number of distinct paths. Keeping this state in the report rather than in CPackObject means a caller can chain several calls into one report.

That chaining becomes the public ExportInto. It takes a base, which is an ancestor or the parent when none is given, and it creates the intermediate directory folders from base down to the entry before exporting. I should probably have ExportToDisk go through the same path so both behave alike. One risk is case-insensitive file systems, where differently cased names still collide; that needs a look. Tests should export two entries with the same name into one report and expect one write and one refusal. They should also check that ExportInto with a grandparent base recreates the middle folder, and that cancelling keeps the set consistent with what is on disk.